When the shell starts again shortly after a previous run, it thinks its remembered browser port is taken. The previous run's connections are still closing, but they would not stop the server from binding. The remembered port should be reused unless another run is really listening on it.

Today `port_free` answers by binding a throwaway socket on 127.0.0.1:`port` with `SO_REUSEADDR`. The idea was that connections still closing from an earlier run do not hold the port, while a listener does. That does not hold. The closing connections block a bind of this kind, even though the server binds in a way they do not block. So right after a restart the check says "taken" when the server could bind fine, and probably the browser address moves for no reason. A probe bind that copies the server's own socket options is no fix either. The server's socket shares its port with the same user's other sockets, so that probe would also succeed beside another run's live listener. That is exactly the case the check exists to catch.

Instead I'll knock on the port. I connect to it and call the port free only when the connection fails with `ECONNREFUSED`, meaning nothing is listening. I read `errno` before `close`, and include `<cerrno>` for it. A successful connect means a listener, so the port is not free. Any other failure, such as a timeout, also counts as not free, which is the cautious answer. Nothing stops another process from taking the port between this check and the server's bind. The header comment needs to say why the check is made before the bind. Tests should cover three cases. With a live listener on the port, the check returns false. With an unused port, it returns true. After a listener has accepted and closed a connection, leaving it closing, it returns true.